The speech bridge reaches into the whole book document controller. It walks controller → reader → drawing surface to find a window, and it calls the controller's page stepping directly. Speech should depend only on the page it reads, so that the controller's internals can be reorganised without the speech code following along.

Today SpeechClientBridge holds a BookDocumentController pointer. SpeechWindow gets the ReaderController from the controller, then that reader's DrawingSurface, then the surface's Window, returning null whenever a link in that chain is missing. StepPageForSpeech calls controller_->StepPage(2). BookSpeech builds the bridge with page_.Controller(), and that accessor exists on SpeechPage only to hand out the controller. This couples speech to the controller's reader and surface plumbing. It also pulls in the drawing_surface, book_document_controller and reader_controller headers.

I'll replace SpeechPage::Controller with two narrower virtuals: TurnPage, which returns false at the end, and SpeechWindow, which may return null. The bridge then holds a SpeechPage pointer, and this file needs only reader/book_speech.h. Null handling stays: a missing page yields a null window and a failed turn. How the step of 2 and the surface lookup move behind the page implementations still needs checking. Tests should pin that a page turn reaches TurnPage and that a null window passes through unchanged.